When a tree view that has never had a selection gets the keyboard by Tab, it should show that it has the focus by drawing a focus mark on its first row, and it should not select anything yet. No change notification should fire and nothing should be drawn as selected, so that no command acts on a node the user cannot see is chosen. The first arrow key should then select that marked row, fire exactly one change for it, and draw it in the highlight colour. This behaviour needs a test on a real display that pins it down.

The real-display tree tests already check how the selection looks when the focus tabs in and out, but only on a tree that already has a selection. The case I want covered is a tree whose nodes were never selected. Qt's item views tend to give a current index when they gain focus. If our wrapper maps the current index straight to the selection, Tab alone would select "First" and fire OnChange, even though the user pressed no key that chooses a node. The rule I want is this: focus marks the row, and only a key selects it. Elsewhere, other behaviour is being tightened alongside this. The dialog tab walks now check that each control shows it has the keyboard instead of comparing whole-window grabs, and a collapse now moves a hidden selection to the nearest shown ancestor. This test belongs with that work.

Inside the existing fixture I turn off the tab stop on the fixture's tree. I then build a second tree below it with two root nodes and HideSelection off, so Tab lands on the new tree. OnChange records each node's text, or "(none)" for a null node, so a spurious deselect would also show up. After Tab, I need three things. The widget's screenshot must differ from before, which proves some focus indication is drawn. GetSelected must be null. The change list must be empty. After Down, the selection must be "First", the row that carried the mark, not "Second". There must be exactly one change, and the selected row's background must be near clHighlight.

If the wrapper currently syncs the selection on focus, the code behind the test also needs a look. The focus-in path should keep the current index for drawing without reporting it as selected. The first navigation key should then select that current row rather than move past it. I need to add string and vector includes for the recorded change list.